Strings holding half a surrogate pair (a lone UTF-16 unit between U+D800 and U+DFFF) have no UTF-8 form. Today the encoder quietly sends other text, such as '?', in their place, while the decoder refuses such input. A consumer therefore receives data that differs from what the producer sent, with no warning. Every path that puts a value on the wire should refuse such a string: a single item, a message of several, a string nested in a command, and the producer's sending of one item or a batch. The error should say which string, which unit and at what index. Whole pairs and noncharacters such as U+FFFF must still travel unchanged.

The encoder turns each QString into UTF-8 before packing it. A lone surrogate has no UTF-8 encoding, so that conversion puts substitute text, '?', where the bad unit was. The decoder on the other side refuses the byte sequence that would stand for a surrogate. So the two ends disagree: one end sends text that is not what the host built, and the other end would reject the honest form. The loss is silent, and nothing tells the user that their string changed in transit.

The fix belongs in the encoder's string path. Before or while converting, it should walk the UTF-16 units and throw std::invalid_argument at the first high surrogate not followed by a low one, or low surrogate not preceded by a high one. I would rather check pairing directly than compare the converted result with the original, because a round-trip comparison cannot tell a real '?' from a substituted one cheaply and says nothing about where the fault is. The codec seems to have a separate short-text path, so the check has to cover both the short and the long branch. The tests should reach past that boundary with text of 100 units plus a bad unit, and with 40 emoji pairs in the passing case.

The message has to be useful to someone looking at a tool's stderr. It should show the string in quoted form with escapes like \udc00, cut to its first 40 characters followed by "..." when longer, then "holds a lone surrogate U+XXXX at index N". Index is the position of the UTF-16 unit, so a bad unit after a valid pair reports index 2, not 1. Edge cases to cover are a low half alone, a high half at the end, a high half before an ordinary letter, a reversed pair, and a bad unit right after a good pair.

Every road to the wire needs to pass through the same check. That means transport::encode_item and transport::encode, a string nested in a list inside a command tuple, and Producer::send_item and send_batch. The producer must throw before anything is counted or queued, so sent_messages stays at 0 even when the endpoint is unreachable and linger is 0. The send tool reports per-line encode errors, so with this check in place its line-4 error should read "transport::encode: string '\ud800' holds a lone..." and the remaining lines should still be sent. That expectation goes in the tool's own test.

The refusal must not be too wide. Valid pairs, including the highest one (U+DBFF U+DFFF), and noncharacters U+FFFF and U+FFFE are legitimate text and must round-trip exactly. A separate test pins that down, so a future check that is stricter than needed gets caught.

For the tests I'll use one parameterised case table carrying the name, the text built from raw units, and the expected part of the message. One test runs the text through all four paths and asserts both that each one throws invalid_argument and that the message contains the expected text. That needs <functional> for the small helper that takes each encoding step as a callable.